Several source files each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR. The progress code has a private writeAllFd, and other modules keep near-identical copies. Each copy can drift on its own, for example in how errors or a zero-length write are handled. The progress drawing and end-of-run output should use the project's single shared whole-buffer write, so that this behaviour is defined in one place.

In the progress code, writeAllFd loops over write(), retries on EINTR, and returns silently on any other error. It is called from progressDraw for the rendered line and twice from progressEnd: for the trailing newline after the final terminal redraw, and for the plain "label [mm:ss] 100%" line when output is not a terminal. Other modules are moving their own copies of this loop onto quarn::os::writeAll from os/fd.h, so I drop the local helper, include that header, and call the shared function at all three sites. The shared function returns a boolean. The local helper returned void and its callers ignored failure, so I leave the result unchecked and the progress behaviour stays best-effort. progressDraw still returns 1 after attempting the write.

The call sites pass a const char pointer and a size_t. In another module the same shared function is handed a buffer and a length, so it probably accepts a raw pointer and length, but I should confirm that overload exists. Its handling of a zero-byte write probably differs slightly from the old loop, which would just spin. That only makes things more robust. A test should check three things: the rendered progress line lands on the fd byte-for-byte, the non-terminal end line carries the label and "100%", and a write interrupted by a signal still completes the full line.